The fuzz harnesses select the UI language by passing a bare integer, such as 0, 1 or 2, to the table, document and cell-commit routines. Now that those routines take a named language value, the harnesses should pass the language they mean explicitly, so that they still build and the language is clear to anyone reading them.

This harness decodes fuzz input as UTF-8, parses it with channelTableFromCsv into a 0xFF-filled MemoryImage, stores the table, then reads it back with channelTable and checks that storing again yields the same image. Both calls pass a literal 0 as the language. The routines now take a Language type in place of a plain int, so the 0 has to become the named value. Going by the other harnesses, 0 is probably Language::Eng, and the mapping from 1 and 2 to Chs and Cht also needs a look there. I keep English rather than adding a loop over every language, because the purpose here is to keep the existing behaviour.

Nothing else in this file changes. The error-column check and the round-trip abort stay as they are. The sibling harnesses that pass integers to CProgramDoc, channelTexts and commitFrequencyCell need the same treatment. Once the parameter type stops accepting bare integers, the compiler will flag any call sites I miss. I still need to look at whether any non-fuzz callers pass integers, and whether the round trip holds for languages other than English.